The lazy, round-by-round reading of library crates only covers the standard library's sysroot crates. Dependencies from registries, git or vendored sources should be read the same way, reaching only the files their module trees name under holding cfgs. Otherwise loads either read whole dependency trees or miss their modules.

Today `read_sysroot_files` takes a `SysrootInputs` holding the Vfs, the crate graph and the tree cache. It reads, round by round and in parallel, the module files that the previous round's def maps could not find yet. Nothing in that scheme depends on the crates being sysroot crates. The Vfs already holds every library path, and the graph describes dependencies as well. So rather than building a second reader for registry, git and vendored crates, I generalise this one. I rename the struct to `LibraryInputs` and the function to `read_library_files`, and I rewrite the header comment to say it covers the standard library and dependencies alike. It still stops early with what it has read when `stop` is set.

`sysroot_paths` stays as it is, because it really is sysroot-specific. Every caller of the old names has to be updated. The implementation probably has to pick library crates from the graph by origin rather than by sysroot membership, which still needs a look. A test should load a project with a vendored or registry dependency that has a `mod` behind a cfg that does not hold. It should check that the module's file is never read, and that reachable dependency modules are.